A fork from Python can hang when another thread is inside a core call that is running a Python functor's parse or format, or is destroying one. The fork waits for every thread to leave core code, while that thread waits for the interpreter lock. Forking should only wait for threads actually running core code, not for ones running Python.

The fork gate counts a thread in calls_inside for the whole of its outermost core call, and a fork waits until that count drops to zero. The functor adapter's parse, format and destructor take the interpreter lock and run Python code in the middle of such a call. If another thread starts a fork at that moment, the two probably end up waiting on each other: the fork waits for the count, and the call waits for the interpreter lock to run Python. So I want a scoped guard that steps the thread out of the count while it is in Python and steps it back in afterwards. Stepping back in waits for any fork under way to finish.

I declare the guard before FunctorCallLock and before gil_scoped_acquire. That way it is released last, and the thread re-enters only after it has let go of the interpreter lock. In the destructor the guard also comes after the early return that only releases the functor. The same guard belongs in the trampoline overrides. Because Python can call back into the core, the gate's constructor must decide on "not counted now" rather than on call depth, so that a nested call counts again. A test should block a functor on one thread, fork on another, and check that the fork finishes and the blocked call resumes.